The console tool can test a drive, restore a drive's undo file or discard it, but it cannot show the results of earlier runs. Users want a /History key that lists those earlier results instead of running a test. With /Drive: it shows only that drive's history, and without it, every drive's. Like the other commands, it must be refused next to a /TestMode: or next to another command. Unlike them, it must not demand a drive.

Today AddCommandKey registers a command key that always needs a drive. CheckCommandKey refuses any command when Flags.CmdLineDriveName is empty, with the "needs the drive it is for" error. That is right for /Restore and /DiscardUndo, but a history listing makes sense across all drives. I could special-case the key name in CheckCommandKey, but that ties generic key parsing to one console command. Instead I'll add a CommandDrive setting, Required or Optional, as a defaulted parameter of AddCommandKey, so existing callers keep their behaviour. Each ExtraKey stores it, and Apply copies it into CommandKeyDrive when it records the command. The drive check then fires only when the drive is missing and the command requires one. The checks against /TestMode: and against a second command stay as they are.

Beyond the parser, the console needs a History option, a help-text line and a front-end path. That path reads the report history folder, resolves the named drive if there is one, and prints the lines. The tests in CommandKeysGoAloneWithADrive should pin down these cases: /History alone and /History with /Drive: both run. /History with /TestMode:Full gets the "starts no test" error. /History with /Restore gets the "commands of their own" error, naming /history first. The existing Restore cases still prove that a required drive is enforced.